Asking the VEK test for its run-parameter UI returns nothing today, so a host application has no panel for editing a run's test parameters. The test should hand out a fresh run-parameter list panel whenever a channel is configured. The panel should clean itself up when the user closes it, and otherwise go away with the run.

Right now GetTestParamUI is an inline override in the header that always returns nullptr, while GetUI lazily builds a single TfrmVekUITestParam kept in m_panel. I want GetTestParamUI to return nullptr when m_channel is unset, since a parameter list probably needs a channel. Otherwise it builds a new TfrmUITestParamList on *this each time and hands it to the caller. These panels free themselves when closed, just like m_panel. That means the test can't hold plain owning pointers to them, or it would delete them a second time.

So I'll track them in a vector of QPointer<QWidget>. A QPointer goes null once its widget is destroyed, and deleting null does nothing. Both the destructor and CloseTest delete whatever is still alive, then clear the list. This handles panels that were closed already and panels still open when the run ends. The header needs the QPointer and QWidget includes and an out-of-line declaration. A test should check two things: nullptr comes back when there is no channel, and closing one panel and then calling CloseTest or destroying the test does not crash.